A pair record currently identifies each file's expected contents with a 64-bit FNV-1a hash. That is weak evidence that the right bytes landed when recovering a half-finished pair save. Records should instead carry a SHA-256 of each file's contents, the same kind of digest the project already uses elsewhere.

Today PairEntry holds a std::uint64_t digest produced by file_policy::Digest, which is FNV-1a. PairRecordText writes it in hexadecimal. ReadPairRecord parses it back through a templated ParseNumber with base 16, and HoldsContents compares a fresh Digest of the file against it. FNV-1a is fine for hashing tables but is a poor check that a file on disk holds exactly the bytes a save meant to write. The project already has TSha256 and HexDigest, so I'll make the field a std::string carrying HexDigest(TSha256::Of(contents)).

The record format stays the same shape: four NUL-ended fields per file, with the digest field now holding the 64 hex digits. It is written as-is and validated on read with a new IsHexDigest. IsDigest elsewhere can reuse that check instead of repeating its own. ParseNumber then only serves the size, so it can become a plain decimal ParseSize. Digest goes away from the header and its definition. TFileReplacement's digest_ member becomes a string too.

A record written in the old format, with a short hex number, will now fail to parse. I need to look at how an unparsed record is treated, since it probably now counts as not whole.

Tests should check that:
- a written record round-trips;
- a digest field that is not exactly 64 lower-case hex digits is rejected;
- HoldsContents fails when the contents differ but have the same size.